Signed sized literals written with decimal or hex digits, such as 32'sd8 or 8'sh9, come out wrong when widened to their declared width. The value's top digit bit is being treated as a sign to extend, so these literals can turn negative. They should keep their positive value and be padded with zeros. This matters because any design that uses such constants gets incorrect results.

The constant table already shows the expected behaviour for a few cases. A plain "-3" becomes 32 bits of ones ending in 101, and "3'sb101" stays three bits and reads back as -3. What it lacks is a signed literal whose digits are narrower than the declared width. That is where the bug lives: when the digits are padded out to the width, the padding copies the top bit of the digits, as if it were a sign bit. So 8 written in decimal starts from 1000, its top bit is 1, and it probably fills with ones and becomes negative. The same happens to hex 9. The fix is to zero-fill the digits up to the width, and to let signedness only decide how the full-width value is read. Sign extension stays correct when a negative number is negated, or when a value is widened in an expression.

The tests should pin both failing shapes. The entry "32'sd8" should be signed, 32 bits wide, with a binary form of zeros ending in 1000 and an integer value of 8. The entry "8'sh9" should be "8'sb00001001" with value 9. The existing "3'sb101" entry still covers the case where the digits fill the whole width, so its top bit is a true sign bit. Other places that widen literals still need a look for the same mistake.